The simulated potentiostat's idle measurement frame should follow the manual operating state set through 0x19. When the manual state holds the cell at 250 mV, the frame should report the cell at that potential, with a matching current, after time passes. Today the test checks only the type code, so this goes unverified.

The test for slots, settings and state runs a list of request/answer cases through PotBus. Afterwards it checks only one thing in the measure frame: the type code byte at offset 8 + 5 must be 0x47, which shows the manual 500 mA range beside the automatic 2000 mV potential range. Nothing checks that the idle cell responds to the manual state. The simulator could ignore the commanded 250 mV and the test would still pass. In the program test, a step-1 cell in mode 2 is expected to rest at Ecorr. So the behaviour of an idle or left-alone cell probably needs pinning down on both sides.

I will keep the type-code check and add the readings. First I advance b.clock by 1000 so the simulated cell has time to settle. Then I take one measure frame and read two signed 16-bit values from it. The value at offset 16 should be near 2500 with a tolerance of 5, since it probably depends on cell dynamics. The value at offset 18 should be exactly 250, the commanded potential. I will reword the comment to say the manual state holds the idle cell at 250 mV.